The render tool imports only one region file per run. To mask video the way the host would with several stacked copies of the filter, each with its own table, I have to chain lossless renders. I want render to accept several region files and apply them in order. It should refuse the same file given twice, since masking one object twice is never intended.

Today RenderRequest carries a single regions string. The command reads one --regions value, and the render path checks the output name against that one file and warns about reach and coverage for one Table. To support several tables, I keep regions as the first file and add a later_regions vector for the rest, in order. This keeps existing callers and the required option working unchanged. I could make regions itself a vector, but that would force every place that reads it to change at once. Each table is applied by its own plug-in per frame through plugin_chain.h, which mirrors stacked filter copies.

Edge cases: the total must not exceed most_tables, and one file must not be given twice. That includes the same file reached through a different name or a hard link, so the check should use filesystem equivalence. Both cases are UsageErrors. Every region file also has to be protected from being overwritten by the output. When there are several tables, warnings should carry each table's path as a prefix, and the summary should report what each table masked. The header comment on render needs to describe all of this. Tests should cover ordering, a duplicate given by link, going past the limit, and the prefixed warnings.